When a page runs several uploads or downloads as one batch, the job board cannot tell the items apart. Each transfer opens a standalone job, and progress or "file done" events go to whichever job of that kind is newest. A superseded upload that is still finishing therefore writes its progress into the next transfer's row. Pressing cancel only stops the current transfer, and the page's queue goes on to start the next item. Each transfer should be tracked as an item of its page's batch, its events should count only for its own job, and a cancel should stop the remaining items from starting.

Today `upload_file_ftp` and `ftp_download` each build a request object and open a `core::JobScope` with a kind and that request. The scope begins a fresh job on the board and ends it through `finish`, treating the "cancelled" text as a cancel. The worker builds a `BatchRequest` or `DownloadRequest` that carries no job identity, so its progress events carry none either. The board probably attributes each event to the newest running job of its kind. That is wrong when an older upload keeps reporting after a newer download has started. `cancel_upload` only flips the cancel flag and bumps the session counter, so a page-driven queue simply calls the next item.

I want the job id to travel with the transfer. Each command gains an optional `batch` argument, which also goes into its command-table row, between `speedLimitMbps` and `state`. When that argument is present, the job begins as an item of the batch. `core::begin_job` parses the `{id, index, driver}` claim and hands it to `JobBoard::begin_item`, which may refuse. A refusal means the batch was stopped or the claim is stale, and the command then returns that error before doing any work. Without `batch` the behaviour stays a standalone job, so callers that don't batch are unaffected.

`JobScope` needs a constructor that adopts an id the board has already begun, and an `id()` accessor. I thread `job.id()` into `run_upload` and `run_download_command` as a leading `job_id` parameter, and on into the request structs, so the workers can stamp it on their events. I could instead have kept the "newest of its kind" heuristic and made it smarter, but the heuristic cannot be right once a superseded job reports on its way out. Naming the job explicitly is the only reliable attribution. Events without a name should still fall back to the newest job, to keep older emitters working. The stopped text passed to `begin_item` differs per kind: "Upload cancelled by user" for uploads and the download file's `kCancelledText` for downloads. Those texts are probably what an item refused after a stop ends with.

`cancel_upload` now takes `app` and calls `app.jobs().stop_batches()` before cancelling the running transfers. Any page that continues the batch then finds further items refused, whichever page is driving it. The row's argument list must add "app" to match. The new batch commands on the board, `transfer_batch_open`, `transfer_batch_take` and `transfer_batch_close`, are synchronous, which raises the expected table size from 61 to 64.

Tests should pin several things. An event naming a job updates only that job's progress and done list. A download's `upload-file-done` adds nothing to an upload's files. An event for a job that has ended counts for no other job. An unnamed event still lands on the newest job of its kind. A cancel should also stop later batch items from beginning.